Saving and opening proposals still do not work. The Save button only shows a message that saving is not available yet and that the proposal was not saved. "Abrir/Excluir propostas" opens a placeholder window. Users need a real Save dialog and a real Open/Delete window so they can keep and reload their quotations.

Wiring these in also means some windows must reach others that are built separately. One example is clearing the configuration window when a new quotation starts. That should work whether or not the other window exists.

In the window table, JAN_ABRIR ("TfrmOpen") is still built by CriaJanelaProvisoria, and the "TfrmSave" dialog by CriaDialogoProvisorio. Nothing real stands behind either. On the services side, SalvaOrcamento falls back to SalvarIndisponivel when no save operation is installed. That shows the "não foi salva" exclamation and returns ID_CANCEL. So every New answered Yes gets cancelled too.

Now that the quotation module has its open and save windows, I point those two entries at CriaTfrmOpen and CriaTfrmSave and include their headers. The save fallback goes through the save window instead of the message.

The harder part is the cross-window calls this brings with it. After a New, the factors reload from the factors file, since an opened quotation may have brought its own. The configuration window also has to clear itself. I don't want the services code or the quotation windows to include the configuration window's header just to qobject_cast a QWidget from JanelaClasse.

So I add ChamaJanela next to JanelaClasse. It looks the window up by class name and invokes a named slot through the meta-object system. I check first with indexOfMethod on a normalized signature, built from the method name plus "()" or "(bool)". Calling invokeMethod blindly would print a warning when the slot is missing. Checking first lets me return false quietly and do nothing, as the header comment promises.

I use Qt::DirectConnection so the slot has finished by the time ChamaJanela returns. Callers like NovoPadrao rely on that ordering before SetAlterado and MostraJanela. I need a no-argument form and a bool form, so there are two overloads. A small helper in an anonymous namespace shares the lookup between them.

Edge cases are mostly about absence. A window not created yet gives a null from JanelaClasse, so the result is false. A window whose slot has a different name or parameter types also gives false rather than a runtime warning. The slot has to be a slot or otherwise invokable for indexOfMethod to find it. That is worth stating in the header: "public slot".

Alongside this, a few other things change. The save dialog's "Procura cliente" must choose a client exactly the way "&Clientes" does in the data window. So the installed-chooser-or-default logic moves out of TfrmDados::BitBtn1Click into one shared function. The services also remember what the user answered to the save question when the open window is shown, so that window can act on it.

For tests, the old "saving not available" case becomes a cancelled-save case. Clicking Save opens a dialog named TfrmSave, and cancelling it shows no message box. The work stays marked as changed. A New answered Yes whose save is then cancelled keeps the item and leaves no active window. Nothing gets written to the projetos folder.

The key-sending and capture helpers probably move into the shared shell fixture so other window tests can drive these dialogs too. A direct check would also help: ChamaJanela on a class with no window, or with a slot it lacks, should return false.